The bridge creates its logbook simulator anonymously when it offers the "logbook" module. No typed handle to it is kept, so tests and other code can't reach the logbook directly the way they reach settings, the chart engine or alerts. The bridge should expose the same logbook instance it offers.

Right now SimBridge builds its journal, dispatcher, settings, SDK wrapper and alert manager as members with typed accessors like applicationSettings(), chartEngine() and alerts(). The logbook is different: it gets a throwaway make_shared<SimLogbook>() inside the offer("logbook", ids::kLogbook, ...) call. The only path to it is through m_modules as an IBaseInterface. I'll add an m_logbook member that the constructor creates, a logbook() accessor next to alerts(), and have offer pass m_logbook. Then the accessor and the registered module are guaranteed to be the same object, not two separate instances.

Member order matters because the initializer list runs in declaration order. I'll declare m_logbook after m_sdk and before m_alerts, and initialize it in that same position, so there's no reorder warning. It doesn't depend on anything, so that spot is fine. A test should check that logbook() is non-null and that the module registered under "logbook" is that same pointer.